In the comparison window's pledge edit handler, the rounded pledge is held in a local called `cents`, but it is a dollar amount rounded to the cent, not a count of cents. That misleads anyone checking it against MaxWindowPledge or m_pledge. Rename it so the name says what it holds. Behaviour stays exactly the same.

PledgeEditDone reads the typed text with ReadMoneyAmount, the same way the main window's pledge box reads it. It rounds the value to two decimals with std::round(value * 100) / 100 and stores the result in `cents`. It then refuses anything that is not an amount or that exceeds MaxWindowPledge. If the value differs from m_pledge, it calls setPledge. The variable still holds dollars, so a reader could take "cents > MaxWindowPledge" as comparing cents with a dollar limit and suspect a scale bug that isn't there.

I'll rename it to `pledge` and add a short note that it is rounded to the cent. That describes the value better than a unit-suggesting name. The arithmetic, the bound check, the beep, the message box text and the reset of PledgeEdit all stay untouched. This is purely a rename, so no new test is needed. Existing pledge-entry behaviour (accepting "$1,250.50", refusing "-20" and over-limit values) should simply keep passing.